The batch build treats any written page as success. If some pages cannot be written, for example because a folder sits where an index.html should go, it still exits 0 and says nothing about them. Each page that cannot be written should be reported on standard error with its path and the reason. The exit status should tell a full success from a partial one and from a total failure, so that scripts can act on the outcome.

Today run_batch stores a page count and a reason string, and run_main returns 0 whenever the count is positive. Otherwise it prints "tabulon: no page was written" with the reason and returns 1. A partial build therefore looks exactly like a full one. The generator is about to record failed pages, each as a status carrying action, path and reason. It will also record a not_started status for builds that refuse to begin, such as a missing root folder or a skipped root. The batch path should consume that result directly instead of a flattened string. I'll put the decision in two free functions, batch_exit_status and batch_report_lines, so they can be tested without running a build. The status is 1 when nothing was written, 2 when some pages were written and some failed, and 0 otherwise.

The report has one line per failed page. When nothing was written and nothing failed, it adds a single "no page was written" line. That line gives the not_started message if there is one, a cancellation notice if the build was cancelled, and otherwise says no matching files or folders were found in the quoted root. This is why the root path now travels in the batch result. If nothing was written but pages did fail, those failures already explain it and no summary is added. The test should pin down all four cases: the exact message text, the statuses 0, 2 and 1, and the empty-result line. The usage text also has to describe the new exit statuses.